The About menu item in the viewer plug-in does nothing when picked. Choosing it should show the plug-in's About dialog, which gives product information and a button that opens the project's web page. Users need a working About screen, not a dead menu entry.

Right now ExecuteAbout is an empty callback. The menu item is registered and enabled through AlwaysEnabled, so clicking it silently does nothing. The comment says the dialog would come with the other dialogs. An AboutDialog class now exists under ui/ and needs wiring in. The resources header also gains the project page URL for its "&View WebSite" button. The fix is to build an AboutDialog on the stack inside ExecuteAbout and call Run. The dialog lives only for that call, and I ignore Run's result, because About has nothing to act on. A longer-lived or cached instance would add state for no benefit.

The binding test should drive the item through the scripted dialog answers. The first click is on control 1002, the second on 1000. The test then checks that the transcript records exactly one shell open of the project page and that no answers are left pending. Going by the test's comment, 1002 is probably the website button and 1000 probably closes the dialog. The log should stay empty.